The helpers that drive the preview under X (waiting for output text, tapping keys with xdotool, running the preview from the repository root, reading PNGs, comparing pictures) exist only inside one test file. The seek test also builds its own process options to run the capture tool. I want more preview tests, for example around the heads-up display and timeline reloading, and they should not copy this code. Please make the driving and capture helpers shared so any preview test can use them. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything it needs in its anonymous namespace. `Step` pairs a text to wait for with an action. `press` chains one `xdotool key` call per key, with a `sleep` between them. `preview` runs `LIRV_PREVIEW_EXECUTABLE` in `LIRV_SOURCE_DIR` with `SDL_AUDIODRIVER=dummy` and a 240-second timeout, and its watcher fires each step once its text appears in stdout or stderr. `readPicture` wraps `readPng`, and `differingShare` counts pixels whose channels differ by more than a tolerance. The seek test also fills in its own `ProcessOptions` to run `LIRV_CAPTURE_EXECUTABLE` with `--times` and `--out`, and those options copy the preview's settings except the watcher.

The preview itself is being reshaped. The HUD moves onto a painter with a free `drawHud` and `wrapHudText`. Timeline reloading goes through `adoptTimelineText` and a `TimelineDocument`, and file reading uses a shared `readTextFile` in place of a local copy. New tests for these parts will want the same X-driving helpers. Keeping the helpers private to one .cpp means either copying them or putting unrelated tests into one huge file. Neither is good.

So I move the helpers into a test-support header, tests/preview/preview_driver.h. That includes the process support and picture I/O it needs, so this file includes only that header plus gtest, gmock and `<algorithm>`. I keep `<algorithm>` because the tests below probably still use something from it; I should check before dropping it. I also add a `capture(times, outPrefix)` helper. It sets the working directory, dummy audio driver and timeout the same way `preview` does, so the two launchers cannot drift apart. The seek test then becomes a single call whose result is still checked against exit status 0 with stderr as the message.

I could have made a small library of free functions with a separate .cpp, but these helpers are short and use gtest macros (`ADD_FAILURE`, `EXPECT_*`). They are only for tests, so a header in the tests tree is enough. I still need to check that the header's definitions are `inline`, or in an anonymous namespace, so that several test files including it do not clash at link time. The compile definitions `LIRV_PREVIEW_EXECUTABLE`, `LIRV_CAPTURE_EXECUTABLE` and `LIRV_SOURCE_DIR` must reach every test target that includes it, so the build file probably needs a look as well.

Some details have to survive the move. The watcher indexes `steps[next]` and returns false once the last step has run. An empty step list would index past the end, so I keep the same caller contract or note it in the header. `press` builds one xdotool call per key on purpose: one call with `--delay` can hold a key long enough for SDL key repeat to press it twice. That comment has to travel with the function. `differingShare` returns 1 when the buffers differ in size or are empty, after reporting the mismatched dimensions, and that must stay the same too.

No new test is needed for the move itself. What must hold is that the existing tests pass unchanged: the startup refusal, the seek matching the captured frame, pause holding the picture, and a live timeline edit showing while a broken edit keeps the last good picture. If these run the same way through the shared helpers, that shows the capture helper's options match what the inline ones did.